The `play` command has two rough edges. First, PAGE only has to name an existing file under DIR, so an absolute path, or one with `.` or `..` steps, gets through, even though the server will then refuse to serve it. Such a PAGE should be rejected up front with a clear usage message.

Second, after Ctrl+C the command goes silent while open connections drain. It should print "stopping" right away, and a second Ctrl+C should end it without waiting.

Today RunPlay accepts PAGE once `fs::is_regular_file(folder / page)` holds. That means `/abs/path`, `../xogos/un.html` or `./un.html` can pass whenever the file exists, and the user then gets a page the server will not serve. I'll add a small check before the existence test. It rejects an empty or absolute path, and any component equal to "." or "..". It does not try to normalise the path, because the server refuses those forms, so rewriting them would hide the mismatch. The error reads "PAGE must be a path inside DIR, not " plus `Quote(page)`. Tests should cover an absolute path under d, a `..` path and a `./` path, and each should produce that exact message.

On shutdown, `sigwait` returns on the first signal and `server.Stop()` then waits for connections to end, with no output in between. I'll print "stopping" under `outMutex` first. Then I'll restore SIGINT and SIGTERM to SIG_DFL and unblock `stopSignals`, so a second signal kills the process straight away instead of being queued. The play test's tail check changes to expect "stopping\nstopped\n".